When a caller frees its output buffer while an overlapped request is still pending, completing that request must fail cleanly with ERROR_NOACCESS in both the Embedded and Daemon worlds. It must not crash or write into freed memory. Separately, a METHOD_OUT_DIRECT request that fails should not send its output back to the client.

The daemon's Returned decides how much of a bounce's output travels back in DaemonControlDone. For METHOD_BUFFERED it already returns only `information` bytes, and nothing at all after an error. For METHOD_OUT_DIRECT, though, it returns bounce.output unconditionally, so a failed request still ships the whole range. I'll change it to return an empty vector when IsError(status) holds, because those bytes are not the caller's news after a failure. I'll also update the comment in the wire header so the contract reads "none after an error" for OUT_DIRECT as well.

The main case to pin down is the freed output. The test opens the device and sends a kPendingBuffered request into a one-page Pages allocation that goes out of scope while the request is pending. It then completes with STATUS_SUCCESS and an information of 1. GetOverlappedResult must return FALSE with ERROR_NOACCESS, and CloseHandle must still succeed afterwards. The completion path in both worlds probably needs a look. Writing back the one returned byte must tolerate an unmapped destination and turn the fault into a failed result rather than a crash. The test is parameterized, so it runs against Embedded and Daemon alike.